The [Scan] Readers setting is checked by the general settings code. That code also holds the 1 to 128 limit and the number parser, even though only the scan cares about them. The scan should own that rule and judge the lines itself. Across all settings files, the last valid Readers line should set the count. Each refused line should still be named by its file and line. A bad line in a later file must not wipe out an earlier file's good count, and the other settings lines around it must keep applying.

Today the settings parser's Scan handler calls platform::ParseScanReaders on each Readers value. On failure it skips the line with a "Readers must be a whole number from 1 to 128" diagnostic, and on success it stores an int in SiteSettings::scanReaders. The limit, kMaxScanReaders, is declared in the platform settings header. The scan code only reads the finished int, so it has no say in what counts as valid. The platform layer ends up carrying a rule that belongs to the scan.

I could just move the constant and parser into the scan and have settings call across. That would make platform depend on scan, which is backwards. I could instead have settings keep only the last Readers value as a string. But then a bad last line would hide an earlier good one, and the scan could no longer name every refused line with its place. So settings should keep every Readers line as written, each with its file and line number, weakest file first. The scan then walks them: each valid value replaces the count, and each invalid one adds a diagnostic in the same wording as before, ending in "; line ignored".

When a file is applied again, its earlier lines have to be replaced rather than duplicated. So on finishing a file the parser drops lines already kept from that file name and appends this file's lines in line order. On the scan side, PlanWithoutVariable runs for every scan that has no valid environment variable. Printing the refusals each time would flood stderr, so it should name them once, the way the settings' own faults are reported. ParseScanReaders and kMaxScanReaders move into the scan. The environment variable path keeps using the same parser there.

In this test file the SettingsReaders helper can no longer assign an int. For a positive n it should store one kept line holding the number as text, with a file name and line. For n of zero it should store nothing, so "no setting" still means no setting rather than a refused line.

The tests should pin the judging down as a table, feeding real settings text through ParseSettings. Each case gets a trailing "[Programs]\nEditor = ed" section to show the parse raised no problems of its own and the lines after it still apply. Valid cases are 6, the largest value 128, and two lines where the last wins. The refused cases are "many" after a good 2 (the 2 stays), trailing text "4x", 0, -4, 129, and a twenty-digit number that must be refused rather than overflow. Another case has two bad lines around a good 5, and both are named in order.

One case checks line numbers across mixed endings. A CRLF, a bare CR and LF each end a line, so the bad Readers line is reported as line 6. A separate test parses a good 4 from one file and "lots" from a later one. It expects the count to stay 4 and exactly one diagnostic naming user.ini line 2. The existing settings tests elsewhere need their int expectations turned into kept-line expectations. A check is needed that nothing else still reads scanReaders as a number.